The history test runner reports false failures in two situations. First, when a desktop pass trashes a node whose server version differs from the one the device recorded, the check only forgives this if a nested portal upload or server restore touched the same path during the pass. A newer version stored by another desktop after the pass took its snapshot is not forgiven, even though the engine cannot tell it apart. Second, after a server restore, the server may hand the removed version numbers out again. A desktop that recorded one of those numbers then sees what looks like an ordinary newer version. The runner still reports the content as lost, or flags the older copy as replaced without a backup. Both checks should accept these cases and keep catching real faults.

Today runPass builds changedDuringPass from the nested operations, taking the path of every PortalPut and ServerRestore. checkServerCalls excuses a trashed version that differs from the recorded remote_version only when the path is in that set. This has two gaps. It only knows about nested operations, so an upload by another desktop between this pass's snapshot and its deletion call is reported as a wrong trash. It also matches on path, while the deletion and the recorded state are about a node id. What I actually want to know is whether the version the engine saw at snapshot time was the one it had recorded. If so, the engine acted correctly, and anything newer arrived after it looked.

So I'll record that version directly. In the reply-finished handler, where the runner already counts replies and collects DELETE and GET calls, I'll look for a successful (2xx) reply whose URL path ends in /sync/snapshot. When one arrives, I'll list the fixture server for the device's account and store each node's version by id in a hash for the pass. checkServerCalls takes that hash in place of the path set. A trash passes if the trashed version equals the recorded one, or if the version listed at snapshot time equals the recorded one. A missing id defaults to -1, so it never matches by accident. This listing comes from the fixture at the moment the reply finishes, which is probably close enough to what the snapshot held. If a pass takes more than one snapshot, the later listing overwrites the earlier one, which also seems right. The nested-op path set then has no use and goes away. The declaration in the header changes to match.

The second problem comes from restores. restoreServer already records in restoredAway the contents a restore removed, by node id. What it doesn't record is which version numbers are now free. I'll add restoredFrom, which keeps the lowest removed number per id: back + 1, reduced with qMin over repeated restores. A new const helper, reissuedContents, scans lastServerList. For any node whose current version is at or above its restoredFrom, it returns that node's restoredAway contents. Those are contents a desktop could have recorded under a number the server now uses again, so the desktop has no way to know they left the server.

checkContentKept uses the helper after availableContents has refreshed the listing. A tracked content that is unavailable but reissued gets erased from tracked instead of failing. That means the loop has to switch to a mutable iterator with erase and explicit increments. Erasing is permanent, which matches the reasoning that nobody can bring that content back. checkNoOlderVersionWithoutCopy subtracts the reissued set from away before checking. That depends on lastServerList being fresh, and checkContentKept runs first in the same pass, so it probably is, but I should confirm the call order.

A content that is unavailable and not reissued must still fail as before. The same goes for a version mismatch where the snapshot also showed a different version. That distinction is what keeps the relaxation from hiding real faults.

Tests should cover four cases. A second desktop uploads between the first desktop's snapshot and its deletion, and no failure is reported. The engine trashes a node it recorded at a version the snapshot did not show, and the failure is still caught. A restore followed by a new upload that reuses the removed number does not produce "content lost". A restore that leaves version numbers unused still requires the removed content to survive on some desktop.